Reading a single line-break unit from raw bytes is written out by hand in several places: bookmarks, line scanning, the follow engine, newline counting and search. Each copy repeats the same zero-fill and memcpy. This should be one shared, documented helper, so every caller reads units the same little-endian way.

In StartsLine, after the alignment and BOM checks, I read the unit just before offset into a small zeroed buffer. Then I memcpy it into a uint32_t and compare it to the charset's newline. The same idiom shows up elsewhere: as a local in LineHeadHash, as a lambda in LevelCarriedTo, as UnitValue in search, and as an anonymous-namespace UnitAt in the newline-counting file. I will take that last one out of its anonymous namespace, declare it in the header beside CountNewlines with a note that units are little-endian, and drop the other copies. StartsLine then becomes a single expression: the read must return a full unit and UnitAt on it must equal newline.

Behaviour must not change. A short read still returns false, and 1-, 2- and 4-byte units still compare the same way. Once the memcpy is gone, the <cstring> include here has no use and can go. It is probably worth checking that this file and core/bookmarks.cpp get UnitAt's declaring header, probably through something they already include. Tests should pin down that StartsLine and line-head hashing give the same results as before for UTF-16 and UTF-32 text with and without a BOM.